The player can play a list, but it cannot loop the list or shuffle it. Nothing checks what happens to the list's order when entries are removed or moved while one of them plays. The player also has no way to save a still of the picture. I want repeat and shuffle on the list, with the same behaviour whether they are set from the player's own controls or over MPRIS. I also want a screenshot saved to the user's pictures folder, named after what plays and the moment it was taken, and it must never overwrite an earlier one. The tests should pin all of this down.

The platform tests already cover a lot of the player's machinery: list files, the screen, volume scaling and error wording. The list's stepping is not covered. With repeat and shuffle coming in, and entries that can be removed or reordered while one plays, that is where mistakes will hide. Screenshot naming is new, and it needs its own cases. So I am adding two data-driven tests, one for list order and one for the screenshot name.

For the list, I don't want real media. The playlist takes an opener, so the test can pass one that just records the entry it was handed. For any entry starting with "bad", that opener throws a RuntimeError with InvalidFormat, the way an unplayable file would. Each test row is a short script of words: next, previous, at N, remove N, move F T, repeat, shuffle. The row also gives the sequence that should have been opened, with "-" for a step that opened nothing. This reads better than separate test functions, and it keeps each order rule on one line. After replace, the list sits on the first entry without opening it. That is why a plain "next" from a fresh list opens "b".

The rows record the decisions I want held. Stepping past the end opens nothing, and with repeat on, the list wraps both ways. If the playing entry is removed, the one after it becomes next and the one before it becomes previous. Removing or moving another entry must keep the position on the entry that plays, not on its old index. For example, after moving "c" in front of a playing "b", "next" finds nothing. Unplayable entries are passed over. With repeat on, passing over them goes round once and lands on "a". Asking for one of the bad entries directly opens nothing, even though the list loops, so the search does not spin or reopen what already plays. With shuffle on, I can't assert an order. Instead the row checks that four steps open each other entry once and that the fifth opens nothing. To do that, the test adds back "a", which was current from the start, and compares the sorted result with the entries.

For the screenshot, the name is built by a pure function. It takes a folder, the entry, the position in seconds and an "exists" callback. The public entry point uses the real pictures folder and QFileInfo::exists, which can't be tested cleanly, so it stays a thin wrapper. The callback lets a row say which names are already taken.

The screenshot cases should fix these points. Milliseconds are rounded, so 83.4567 seconds gives 0-01-23.457. Hours are not padded, and minutes and seconds get two digits. Dots inside a file name survive, because only the last suffix goes. A station address takes its last path segment. An address ending in "/" falls back to "screenshot". Taken names get " (2)", then " (3)", and so on. The implementation also treats a non-finite or negative position as zero. I'll probably add a row for that later.

Other code has to change alongside. The MPRIS adaptor gains LoopStatus and Shuffle, mapping None, Track and Playlist onto the player's repeat modes and ignoring any other string. Its property test therefore moves from doubles to QVariant, so that strings and booleans fit in the same rows. That test also compares each value with what the player itself reports. The widget exposes repeat, shuffle and the screenshot action for its menu.